When the module file picked for import is not a workbook at all, for example a plain semicolon-separated text file, the import needs a test that pins down its behaviour. The import should stop before reaching the sheet. It should report the reason through the screen's run rather than a dialog. It should show nothing, write nothing, and leave the file where it is.

The fixture for ImportazioneModulo already covers sheet choice and rows that stop the sheet. It does not cover a file that cannot be opened as a workbook. In that case ImportaModulo should fail early. The reason should be kept in ErroreApertura for the screen's run to show, and no message box should come from the dialog environment. Nothing should be sent on, and the module file must not be deleted or moved. I check the outcome through ErroreApertura and not through a dialog, because the screen, not the import, decides how to show it.

The test writes a short header line, SQUADRA;TESSERA;NOME, into ctx.FileModulo. It runs the import and then checks four things: ErroreApertura is not empty, amb.dialoghi.messaggi is empty, spedizione() still gives the untouched "|X||||", and the file still exists. This is a failure path that never reaches the sheet-reading code. I still need to confirm that "|X||||" is what spedizione() returns when nothing has been written.